The window benchmarks for filtering as you type come as two near-copies: one times a whole typing sequence, the other times only the first key on a freshly filled list. Their untimed setup differs. The first-key one clears the filter text before it refills the list. The typing one does not, so every iteration after the first starts with the previous run's final filter still applied. Their numbers therefore cannot be compared fairly, and each fix has to be made twice. I want one benchmark that measures both cases from the same clean starting state. The existing ratio check against the core quick-match typing benchmark must still cover the full sequence.

Right now BM_WindowFilterTyping pauses timing and switches the tree from the first top-level item to w.recorder. It then resumes and feeds every string from TypingSteps() through list->SetFilterText, processing events after each one. It never resets the filter text. After the first iteration, the refill happens while the last step's text is still set, so the list starts out already narrowed, and the first timed key is a change from a long string rather than from empty. BM_WindowFilterFirstKey repeats almost the same body. It clears the filter in the paused section, types only TypingSteps().front(), and clears again at the end. Apart from those details, the two functions are the same code.

The real difference between them is how many steps get typed. So I'll keep one function under the BM_WindowFilterTyping name and let state.range(0) set the step count. I'll take the TypingSteps() vector and resize it to that count, then register it with Arg(1) and Arg(6). I prefer this to pulling a shared setup helper out of two benchmarks. A helper would still leave two copies of the timed loop, and they could drift apart again. With one body, the first-key case and the full-typing case run through identical setup by construction.

The paused section will start with list->SetFilterText("") and then do the tree switch, as the first-key benchmark already does. Every iteration then times typing onto a freshly filled, unfiltered list. The rows_shown counter goes away. It only recorded the row count after step index 3 of the last iteration, which means nothing when only one step runs. In its place I'll report a steps counter so the output shows how many keys each run covered. I'll also rewrite the comment above the function to say that the first step alone is the slowest because it searches every row.

There is one edge case. resize() pads with empty strings if the argument is larger than the list, and truncates if it is smaller. Arg(6) assumes TypingSteps() has at least six entries. The old code does not even prove it has four, since its i == 3 check sits inside a loop bounded by steps.size(), so I still need to check its length. If it is longer than six, the /6 variant no longer covers the whole sequence the old benchmark typed.

Registering with arguments changes the reported names to BM_WindowFilterTyping/1 and BM_WindowFilterTyping/6. The ratio table in main looks rows up by name, so its entry has to name BM_WindowFilterTyping/6 to keep comparing full typing against BM_CoreQuickMatchTyping at 1.0. Any other tooling that matches on the old BM_WindowFilterFirstKey name probably needs the same kind of update. When I run the benchmarks, I'll confirm that both variants appear and that /1 comes in below /6. I'll also confirm that the ratio check still finds its row and does not silently skip it.